The window tests cannot yet check what happens when the user pokes at the controls while a flash is in progress. A test needs to press Ctrl+S and the tool-bar Start, trigger Reset, and record whether the flash tool was running, the status text and the number of image rows, all at a chosen progress value. Boxes the answerer sees, and the environment every window test sets up before its QApplication, are each written separately per test file. They should be shared helpers so that new tests stay short and consistent.

WindowDriver can press Start, read the log lines and the status, and hold a ModalAnswerer. It cannot act in the middle of a run, though. The run-control test file formats the answerer's records itself with a local boxes() function. It probably also sets its own platform, settings folder and PATH before creating the application. I want one helper on the driver that reacts to progress and one shared setup function.

For the mid-run poke I connect to QProgressBar::valueChanged with the window as context. I act only on the first time the bar shows the given value, which I detect by checking that seen is still empty. At that moment I ask WzMainWindowProbe::flashTool whether the tool is running. Then I send Ctrl+S and click the Start tool button taken from mainToolBar. A box can open there and be closed by the answerer, and such a closed box gives activation back to the window only through later events. So I trigger actionReset directly rather than through a shortcut. Afterwards I note the status and the imageRows count. The window has to be active first, so I call activateWindow and wait with qWaitForWindowActive. If that fails I return false, so the test can fail clearly instead of silently doing nothing. The seen list is captured by reference, so the caller must keep it alive until the run is over.

boxes() joins each record as kind|title|text|buttons, with the buttons joined by commas, matching the local version I'm removing. setUpWindowTestEnvironment keeps any QT_QPA_PLATFORM already set and otherwise chooses offscreen. It sets XDG_CONFIG_HOME, puts standinsDir() first on PATH, and sets WZ_REAL_PYTHON. That needs testsupport.h and the flashtool.h header for FlashTool. Tests should pin down that a busy window ignores Start, through both the shortcut and the tool button, and Reset during a run.